When a live WAV stream pauses partway through a frame, the reader keeps waiting for the rest of that frame, so the whole frames that have already arrived are held back until more input comes. They should be handed on as soon as they arrive. Separately, float64 input should get the same check for samples that are not finite numbers that float32 input already gets.

In `ReadArrived`, the loop stops early once the buffer is drained and `Ready()` reports nothing more only if `Got` sits exactly on a frame boundary. If a producer pauses one or two bytes into a frame, that condition fails, and the loop goes on to read again, which probably blocks. The complete frames in `Dest` then wait for the producer. Waiting for a boundary is the wrong trigger. I want to stop whenever at least one whole frame is in hand and nothing more is ready. The bytes of the unfinished frame go back into `Buffer`, which is empty at that moment, and `BufPos`, `BufCount` and `FBlockStart` are set so that the next call starts with them. `FBlockStart` becomes `FFileRead` minus the tail length.

The tail is shorter than a frame, so it fits in the buffer. The tail must be non-empty before I set `BufCount`, because a `BufCount` of 0 means the stream has ended. `Got` is cut back by the tail, so `FDataLeft` only drops by the frames actually returned. If `Got` is below one frame, I keep reading, since there is nothing to hand on yet. The non-finite scan is currently gated on `Float32` alone. I extend it to `Float64`, which probably relies on `FindNonFinite` already handling both widths; that still needs a check. Tests should cover a producer that stops one byte into a frame and two bytes short of a frame end, with every whole frame expected out at each pause on both kernels. They should also cover a NaN reported at the right frame.